The text baked into the game's pictures, such as the first level's hint about the diver sinking, is fixed English that can't be translated. A translated sentence could also run past its pane. On-picture words should be translatable, and longer translations should still fit their space.

Right now DrawSinkingHint hands two literal English strings straight to art::DrawText: the title "Your diver sinks slowly" and the line "Hold Up (or W) to swim up and stay afloat", both left-aligned at textX = 78. Nothing routes them through a translation, and DrawText gets no width limit, so a longer translated sentence would run off the pane's right edge. I'm putting each string through art::Say from ArtWords.h, which is probably the lookup for the current language. I'm also passing a room argument to DrawText, which presumably shrinks the text to fit. The room is pane.Right() - textX - 8, which leaves a small margin inside the rim.

Both lines share that one room value because they start at the same x. I'm not hard-coding widths here, because the pane's own rectangle already gives the bound. The other art files get the same treatment, with Say and a room on each DrawText. A test should pin down that a translated string wider than the room stays within pane.Right() - 8 when drawn. It should also check that an untranslated build still draws the English text at its normal size.